The simulator's `--units N` mode cannot be driven by `provision --count N`. A simulated unit is swapped only after the line has been fully silent for 2.5 s. The tool keeps polling to see whether the unit has gone and whether the next one has arrived, so the line is never silent and the first unit stays on the line forever. Unit changes should work the way a real cable swap does. Once the tool sends only polls, the unit should drop off and the next factory-set unit should appear. The same unit series should also be usable from the CLI tests.

Today the series lives entirely in the simulator's main file. For each unit, `ServeUnits` waits until `configuresAccepted` rises. It then loops on `waitFor` with a 2.5 s window, watching whether `receivedTotal()` changes, and treats any received byte as activity. Only when a full window passes with nothing received does it print the "Unit k of N" line and call `nextUnit()`. While waiting for a configure, Ctrl-C is checked every 200 ms through `StopPending`. That model assumes the tool goes quiet after configuring, but a provisioning tool that waits for the next unit polls continuously. Every poll resets the silence, so the swap never happens.

The fix needs two things. First, polls must not count as activity: the rest period should be "nothing but polls for 2.5 s", not "nothing at all". Second, the unit has to actually leave the line. Simply replacing it with the next one is not enough, because the tool needs to see a departure before it looks for an arrival. The help text will describe the new behaviour. The unit leaves after 8 unanswered polls, or after 3 s when nothing polls, and the next unit (factory set, with its own DTU id) then takes its place.

Rather than grow the loop in main, I want the series to be a library function in the sim code, a `quill::ServeUnits` declared in a header next to the server. It takes the server, the unit count, an options struct, a stop predicate and a per-unit callback. The CLI test can then run the same series on a thread against its in-process server. Its stop predicate is an atomic flag instead of a signal check, and it shortens the rest to 1 s, which is still longer than the poll period. The simulator passes default options and a predicate that calls `StopPending(stopSignals)`. `WaitOrStop`, `kUnitSwapSilence` and `kSignalCheck` go away from main, and `sim/simulated_dtu.h` has to be included directly for `FactoryDtuId`. The callback receives the unit number as `std::uint64_t`, so the printf format becomes `%llu` with a cast, and `units` stays `%lu`.

Edge cases matter here. The stop predicate has to be checked while waiting for a configure, during the rest, and while the departing unit ignores polls; otherwise Ctrl-C or the test's flag could hang. I still need to confirm whether the last unit also leaves the line or simply stays after the Nth.

The new CLI test should pin down the end-to-end contract. With three simulated units served in series, `provision --port ... --count 3` must finish with `kExitDone` and must not wait for a unit that never comes. Its output lines should show units 1 to 3 with DTU ids 20240517001, 20240517002 and 20240517003, each marked passed. That shows each unit is configured in turn and gets its own id.